The CLI's --json output appears to carry numbers rounded the way the tab-separated text shows them. For the envelope command, hb-sigci-se comes out as 6.7082, and series JSON gives a UCS like 99.03. Scripts that read the JSON should get full-precision values matching what is computed and what the summary CSV records.

The text output of envelope prints six significant digits, for example hb-sigci-se 6.7082, and that stays as it is. The JSON values, I think, come from the same formatted strings, so they carry the same rounding. The fix I want is for the values under the JSON "values" object to come from the numbers themselves and not from the display strings. I still need to check how the JSON writer gets its fields, and whether series and envelope share that path. It probably does, since the series test expects the same behaviour.

For the envelope test, I run the same three-test input with --json and locate "values":. I then find "hb-sigci-se": after it, parse the number with std::stod and compare it to √1.8e6 ÷ 200 = 6.7082039325 within 1e-12. A tolerance this tight fails if the value is rounded to a handful of digits. Searching only after "values" keeps the test from matching some other occurrence of the key. This needs <cmath> for std::sqrt.